Double-clicking a calculator object in the viewport does nothing today, so the only way to change a calculator's settings is some other, slower path. Double-clicking a calculator should open its editing dialog. This should not happen while a tool is building an object, and Alt+double-click on empty space should still reset the view pan.

Today DoubleClick bails out unless Alt is held or if the pick lands on an object. Its only job is to zero viewPanX and viewPanY, call ViewMoved and refresh. So a double-click on an object is ignored entirely. To edit calculations I want the object branch to come first. If the pick is on an object and no tool is constructing, I look up the row in ctx_.Table. Only when Kind is Calculation and SubKind is Calculator do I ask the host to edit it. Any other object just returns, as before. The constructing check matters because a tool in progress probably gets clicks on existing objects, and opening a dialog mid-construction would interfere.

The Alt-reset path stays as it was for clicks off objects. The host interface needs an EditCalculation(int row) method. ViewportInput implements it, keeping the editor model and the dialog pointer. Tests should check three things. A double-click on a calculator calls EditCalculation with its row. Other kinds and constructing state call nothing. Alt+double-click on empty space still resets the pan.